The command-line tool writes to units with set, send and restore, but its writes leave no entry in the service journal. It cannot be pointed at a journal file other than the user's default one, and it cannot be told to refuse to write when that journal cannot be written. Users want two things: a `--journal FILE` option, and a `--require-journal` option that makes a write fail rather than go ahead unrecorded. A `kqm52ctl journal` command should also read and prune entries, filtered by date, serial number and action. Dates are given in local time, such as "2026-12-08" or "2026-12-08 14:30".

The command-line parser currently registers port, ports-from, baud, parity, stop bits, unit, units, language, fast, json, quiet, load, yes, all-settings and help. It copies each of them into CtlOptions. Nothing there touches the service journal. The help table kOptions lists the same user-facing options except load, yes and all-settings, packed two to a line in the source. A run of set, send or restore therefore has no way to say where its record goes, or whether a missing record should stop it. The planned journal command also has no way to receive its filters.

The options I need are `--journal FILE`, `--require-journal`, `--since DATE`, `--until DATE`, `--serial S`, `--action A` and `--prune-before DATE`. CtlOptions gets matching fields. The journal path stays optional, so CtlLink can fall back to the context's path or the folders' default when the user gives none. The serial and action filters are plain strings that may be empty, because an empty filter means "any". The three dates are optional QDateTime values. I add only `--journal` and `--require-journal` to kOptions. They matter to every write command. The date and filter options belong to the journal subcommand and are probably described in its own help. I reflow kOptions to one entry per line so that adding entries stays readable.

Dates need a parser of their own, parseDate, declared in the header next to parseUnitList. QDateTime::fromString with the default spec reads local time, which the header comment promises. I try a short list of formats in order: the bare date, then the date with hours and minutes, then with seconds. For each time form I accept either a 'T' or a space as the separator. The text is trimmed first, so stray whitespace does not break it. A value that matches no format gives nullopt, and the caller reports it through the existing fail lambda under a new "OptDate" text, with the bad value shown. I loop over pairs of option and field pointers for since, until and prune-before. That keeps the three checks uniform instead of writing the same condition three times.

One subtlety concerns `--until`. A person who writes "--until 2026-12-08" means through the end of that day, not up to its midnight start. When the trimmed value is exactly 10 characters long, which is the date-only form, I move the parsed time forward by one day. The journal reader then probably treats until as an exclusive upper bound. That needs a look when I write the reader. `--since` and `--prune-before` stay at the start of the given day, which is what "since" and "before" mean. I judge the form by the length of the trimmed text instead of keeping which format matched. It is simpler, and only the date-only format is 10 characters once trimmed.

Elsewhere, CtlLink builds the ServiceJournal from the chosen path. runBus refuses a write command up front, with a "JournalRequired" text, when requireJournal is set and the journal check fails. Otherwise it reports a journal problem once and carries on. set() opens and closes a CtlSet action. The journal command itself, and the new texts "OptDate", "HelpOptJournal", "HelpOptRequireJournal", "JournalRequired" and "JournalOff", still need to exist in the text tables.

Tests should pin down the following. Each accepted date format parses to the expected local time. Malformed dates, and impossible ones such as month 13, give nullopt and fail with "OptDate". A date-only `--until` lands at midnight of the next day, while `--until` with a time is left as given, and date-only `--since` is not shifted. Leaving out `--journal` leaves the field empty rather than an empty string. `--require-journal` sets its flag. Serial and action pass through unchanged.